Writing the run index and sorting runs by date both take longer than they should once the index grows large. Saving the index builds a separate byte array for every record and then copies it into the file buffer. The date sort spends nearly all its time finding the next key below a given key, and that search still compares one key at a time. Please make both faster. The index file must stay byte-for-byte the same, and the sort must give exactly the same order. Large run histories should save and sort without a noticeable pause.

Today WriteRunIndex reserves a QByteArray sized from RunIndexRecordSize. For each record it calls RunIndexRecordToBytes, which makes a fresh ByteWriter, puts FileName and Description, and returns its own bytes, and those are then appended. That is one temporary buffer and one copy per record. I will move the two put calls into a small helper in an anonymous namespace that writes into a ByteWriter it is given. RunIndexRecordToBytes keeps its signature and calls the helper, so single-record callers still get the same bytes. WriteRunIndex uses one ByteWriter for the whole index and hands w.bytes() to ReplaceFile. The field order is unchanged, so the file content is the concatenation it was before. The explicit reserve goes away. Whether ByteWriter grows its buffer well enough deserves a look, but it is probably fine.

FirstKeyBelow already walks blocks of 16 keys without branching inside a block, hoping the compiler will vectorise the loop. I would rather not depend on that. I will use a GCC/Clang vector type of four Longs in 16 bytes, with the limit broadcast to all four lanes. Each block takes four memcpy loads, which avoids alignment and aliasing trouble, and four lane-wise compares ORed together. One horizontal OR over the lanes then decides whether to stop, so there is one branch per sixteen keys.

Some edge cases matter. Four lanes in 16 bytes holds only if Long is four bytes wide, which the type relies on and which I should confirm. When a block reports a hit, the loop breaks without advancing j, and the scalar loop after it finds the exact first index. The tail shorter than 16 keys, and n smaller than 16, both fall straight to that scalar loop, which returns n when no key is below. The vector extension does not build on MSVC, so any build there needs checking.

Tests should compare FirstKeyBelow with a plain scalar scan. They should cover n below 16, exact multiples of 16, hits in each lane and in each of the four sub-vectors, hits just past a block boundary, and no hit at all. They should also check that the index bytes written equal the concatenation of RunIndexRecordToBytes for each record.